vornctl's per-command help and its bash completion treat every command as though it takes the server options (--local, --manual, --remote, --server-id, --name, --user, --token, --device-id, --device-name). Commands such as demo, inspect, login, logout, servers, device, reachability, companion and watch-sim print "usage: vornctl [server options] …" and the whole server-options block, and completion offers those flags after them. This misleads users. The companion example also shows a --server-id it does not need. Help and completion should mention the server options only for commands that actually take them.

Right now printCommandHelp always prints "usage: vornctl [server options] %s", and after the example it always prints ServerOptions::usage() before kExitCodes. The bash completion script sets a fixed `server` list of the server flags after the command-detection loop. Once a command has been seen, it offers "$opts $server", so every command gets those flags. The one place that knows anything per command is the entries() table of HelpEntry, which today holds an example and an ownHelp flag. That table is where the missing fact belongs.

I'll add a third field, serverOptions, to HelpEntry and fill it in for every entry. The commands that go through the connection options get true. That covers views, items, item, latest, artists, favorite, stream-url, image-url, report, play, resolve, get, browse and search. download and offline also get true, since the offline commands build their client from the server options and --server-id alone now picks up the stored credentials. demo, inspect, login, logout, servers, device, reachability, companion and watch-sim get false. Their examples already show no server flags, except companion, whose example currently carries "--server-id ID". I'll change that example to "vornctl companion --simulate" so it matches its new flag.

Another option would be to infer the answer from each command's registered options through optionsOf. But the server options are parsed apart from a command's own options, so nothing in Command says whether a command uses them. An explicit column next to ownHelp is plainer, and it is reviewed in the same place as the example. A command with no entry falls back to the generic example. It should default to serverOptions true, as it does today, so a new command isn't silently stripped of its server help until someone adds it to the table.

In printCommandHelp I'll compute the flag once. The usage line then prints the "[server options] " prefix only when the flag is set, and ServerOptions::usage() followed by its newline is printed only then too. kExitCodes is always printed. The return value stays "found and ownHelp", so commands that print their own option help keep doing so.

In the completion script I'll keep the full server flag list in a local `all` at the top of the function and start `server` out empty. Each generated case arm sets `server=$all` only for commands that take the options. The before-command branch switches to `$all`, so with no command yet typed the top level still offers every server flag with the command names and --help. The after-command branch keeps "$opts $server" and now gets the empty list for commands like login or demo. One thing to watch is that the arm for the last command seen wins in the loop. That is not fine, because `server` is set with `cmd` only in the arms of commands that take the options, so an earlier arm's value can remain. Another is that `all` must be defined before the loop, or the case arms would expand it empty.

A test should check three things. For login or demo, the help lacks "[server options]" and the ServerOptions::usage() text but still ends with the exit codes. For views, both are still present. In the generated completion script, a case arm like `login)` carries no `server=$all` while `views)` does. If the suite can run bash, it could also check that completing after "vornctl login -" offers no --token.